Some lines in the joint-index and band-minimization code run past the project's line-length limit and read awkwardly: the four-part joint range check, the nested conditional loop over a wave's members, and the wrapped std::find test. I want these tidied so they fit the limit and read more clearly. The band order they produce must stay exactly the same.

The joint index build rejects an active member when either end joint falls outside 1..joint_count. Today it spells this out as four comparisons on one long line. I can express the same test once as a small local check and apply it to i_joint and j_joint. It has to reject the same values: below 1 or above joint_count. In band_min, the indexed branch walks the wave index members of joint b only when b >= 1, through an if wrapped around the loop. I can fold that guard into the loop bounds instead: when b < 1, both the start and the end are 0, so the loop body never runs. That matches the old skip and keeps the count < joint_count cap.

The std::find call in the "listed" test only needs rewrapping. Nothing else in the file should change meaning, and the unindexed path stays as it is. The band order cannot move, so the existing band-minimization results are the check. If a test is added, it should cover a member whose end joint is 0 or joint_count + 1, and a wave starting from a b below 1.